Starting a session costs far more reading than it should. To check each of the four search slots' alphabet stamps, the whole dictionary file is read, up to twice the dictionary limit, even when no query line ever searches that dictionary. A dictionary that is searched gets read whole a second time. The stamp sits at the start of the file, so checking it should only touch the beginning. A dictionary should be read in full only when a query searches it, and then only once. The lexem search over a loaded dictionary should also be quicker, with the same results as today.

Today `sync_search_slot_alphabets` loops over slots 1 to 4. For each slot it reads the dictionary with `platform_read_text_file`, capped at `2 * kDictLimit`, into a full string. Then it asks `text_has_stamp_of` and `stamp_alphabet_of_text` about that string, and the string is thrown away. Since the stamp is at the head, I can read only a fixed head, a new `kStampHeadBytes`, and pass that prefix to the same two functions. I still need to check two things. First, `platform_read_text_file` must return the first N bytes of a longer file rather than failing when the file is over the cap. If it fails, every slot would be skipped. Second, the stamp helpers must accept a truncated text, so they should not depend on a final newline or the end of the file. The head has to be large enough to hold the longest stamp line. A file shorter than the head should still be read and checked normally.

In `find_lexem_in_dict`, each digit pair builds a `std::boyer_moore_horspool_searcher` and calls `std::search`, for up to a hundred pairs. The prefix "(subj.c|obj.c)--" is short, so building the skip table costs more than the skipping saves. Every record begins with '(', so a plain `text.find` scans quickly for '(' and then compares. I keep the loop's restart at `at + prefix.size()` and the quote checks as they are, so matches stay the same. Once the searcher is gone, `<algorithm>` and `<functional>` are probably unused and can go.

For tests, I plan to run a session under strace with the new read-counting helper. For a dictionary no query searches, the bytes read should stay within the head size. For a searched dictionary, the reads of its full-read opening should be contiguous and cover the whole file, with no second full read. A separate check should confirm that `find_lexem_in_dict` finds the same entries as before on a fixture dictionary.